Arranging brackets draws a random order seeded from the clock, so tests cannot reproduce a particular draw. Tests need a way to fix the seed and later go back to clock seeding. Without it, the arrangement cannot be checked deterministically.

ArrangeBrackets seeds the C library generator from the clock each time it runs, so every arrangement is a fresh draw and a test cannot assert a specific outcome. I want a class-level override: a static SetRandomSeed taking std::optional<unsigned>, stored in a static randomSeed member. When a value is set, ArrangeBrackets uses it instead of the clock. An empty optional returns to clock seeding. A static setter suits this better than a constructor argument, because tests can set it without touching how the controller is built. An optional is clearer than a sentinel value, since every unsigned is a valid seed. The static member needs a definition in the implementation file.

While I am in the header, I am also declaring private helpers, RenumberPlayers, UpdateResults, NotifyChanged and CentreView. They are meant to hold the change cycle that editing operations end with, which probably means pulling that code out of the existing operations. A test should pin down that the same seed gives the same arrangement across two runs. It should also check that clearing the seed restores clock seeding, so one test does not leak its seed into another.